The session state lets anyone assign a bare text as its error. That text is filed under a catch-all code that says nothing about where the error came from. Tests use this to fake errors instead of producing real ones. Every error the session reports should carry a real, meaningful code and come from an actual failure path. Then the banner and any callers can rely on what each error means.

Today the header exposes setLastErrorText, which wraps a description under the catch-all code Other. Alongside it is setLastError, which takes a full optional Error built by sessionError(code, description). Nothing meaningful can be done with Other, and the banner tests lean on it to inject errors that no real flow would produce. I'm dropping both the setter and the enumerator rather than keeping Other around "just in case". Keeping it would only invite new bare-text callers. The remaining codes, such as DebriefFailed, SaveFailed and QuestionFailed, already cover the real sources. The controller's finisher handling now reports the new failure kinds under DebriefFailed or SaveFailed, with a cause appended only when the debrief was not received.

Every caller of setLastErrorText, and every switch or mapping over ErrorCode that mentions Other, needs a look and rewriting. In the tests, errors are now raised through the driver's sessionError, a failed debrief reply, or a failed question. The tests should pin down several things. An empty description still shows as an error. A question's failure replaces the session error shown, and dismissing it clears lastError. An error from a running session's question survives a second start.